Lent listening sockets are matched to servers by port. When the old launcher found its configured port taken and listened on a port the system chose, the new launcher looks for the configured port, does not find the lent socket, and the game moves to another address. Listeners in the handed-over list that are not kept stay open and inheritable, holding their port. Other named descriptors leak into programs the launcher starts. Each lent listener should reach the server it was lent for. Unused ones should be closed, and no named descriptor should pass to child programs.

The reader parses the handed-over list today. It stops after `most_lent` items, accepts only plain decimal numbers above 2, and asks `loopback_listener_port` for each one. It keeps a listener in a map keyed by its port, skipping a port or a descriptor it already holds, and marks the kept one close-on-exec. `take_lent_listener(port)` looks up that map. `StaticServer::start` asks for the port it is about to bind. That fails when the old launcher's listener sits on a port the system picked because the configured one was taken. The new server then binds a different port, and the game is no longer at the same address.

The port is the wrong key. What identifies a lent listener is which server it was lent for, so I key by place in the list. Place 0 is the live channel and place 1 is beta, decided in `lent_listener_place`. `kept` becomes a map from place to a small `Kept` record holding the descriptor and the port it had when taken. `take_lent_listener(place)` can still confirm the number was not reused by comparing the port now against the stored one. `kept_lent_listeners` returns a vector indexed by place, with -1 for a gap, and `lent_listener_list` writes it back out with empty items in those gaps. Places survive a hand-over even when one server lent nothing. I considered keeping the port key and adding a remembered "actual port". That would still break when two channels' listeners trade places, and the place is what the launcher actually knows.

The second problem is what happens to items that are not kept. Right now a listener with a duplicate port, or one past the eighth item, is skipped without being closed. It is still inheritable, so it holds its port for the process's life and passes to children. A non-listener named in the list (a pipe, a file, a UDP socket) is left exactly as it was, so the web engine's processes inherit it too. I don't close those, since this process may use them for something else, but I set close-on-exec on them. A real loopback listener that no server will take gets closed. That covers a place at or beyond `lent_listener_places`, a place already filled, or a port already kept, as does a failure to set its close-on-exec flag.

Order matters for edge cases. I check `F_GETFD` first, so a closed number is skipped untouched. Next I check whether the descriptor is already kept: a number named twice must not be closed the second time, because that would close the listener just kept at its first place. Standard streams and malformed items are rejected before any `fcntl`. An empty item fails `from_chars` before `front()` is reached, and every item, empty or not, still advances the place counter.

I split the parsing into `take_lent_listeners(list)` and leave the environment wrapper to read and unset the variable. The fuzzer can then feed text directly. The port hand-over tests need a `TearDown` that calls `drop_lent_listeners`, so a kept listener from one case does not reach the next case's servers. The old test that said named non-listeners are "left alone" changes its expectation to close-on-exec. Standard output and a closed number are still expected to be unchanged.

Tests should pin down several things. A listener is kept only at the first place that names it, and only within the lent places. A listener named further on is closed. Any other named descriptor ends close-on-exec, and an unnamed one keeps its flags. A server gets its lent listener even on a port different from the configured one. Writing a list from kept places and reading it back should put each listener in the same place.